The comment explaining why system-menu commands go through a window-procedure subclass is inaccurate. It says Windows' menu sends WM_SYSCOMMAND and that Qt's Alt+Space menu goes straight to DefWindowProc, and it names no Qt version. The Alt+Space check also looks more complicated than it is. Both should read correctly so the workaround can be reviewed and later removed, with no change in behaviour.

CSystemCommandHook subclasses the window procedure. It handles WM_SYSCOMMAND values through Handle, and it hands Alt+Space (WM_SYSKEYDOWN and WM_SYSCHAR) to DefWindowProcW so that Windows shows its own menu. The comment gives the wrong reasons. The real limitation is that Qt 6.4's native event filters never see a WM_SYSCOMMAND that is sent rather than posted. Qt's own Alt+Space menu hands the chosen command to its window procedure by a plain call, not through DefWindowProc. Windows' menu, by contrast, posts the command. I will rewrite the comment to say exactly that and name the Qt version, so anyone upgrading knows what to recheck. I will also add a short note on the case labels saying they catch Alt+Space both as a key and as the character it produces.

The condition uses a ternary to compare against ' ' for WM_SYSCHAR and VK_SPACE for WM_SYSKEYDOWN. Both are the value 0x20, so a single comparison with VK_SPACE is equivalent. Behaviour stays identical. The existing check that Alt+Space still opens the Windows menu and that its commands reach Handle should continue to pass unchanged.